The host layer can only run an external program by waiting for it to finish and capturing its output. Some commands, such as opening a URL with xdg-open, need to start a program and return at once. The child should share this process's streams and environment. It should start with clean signal handling, as run_process children already do. It must not be left as a zombie once it exits. It also must not disturb the exit-status collection that run_process does. The test that expects finished children to be reaped should pass against `host::spawn_unwaited`.

Today run_process builds a posix_spawnattr_t inline: an empty signal mask, every signal reset to default, and the SETSIGMASK and SETSIGDEF flags. It destroys the attribute right after posix_spawnp. Then it waits for the child and collects its stdout and stderr through pipes. Nothing in this file starts a child and leaves it running. A fire-and-forget launcher needs the same signal setup. Copying those ten lines would let the two spawn paths drift apart, so I'll move them into a small RAII holder, CleanSignals. It is non-copyable, since a posix_spawnattr_t shouldn't be duplicated, and its destructor calls posix_spawnattr_destroy. run_process then creates one and passes &attr.attr, and its explicit destroy call goes away. Its behaviour should otherwise stay the same. The destroy now happens at scope exit instead of just after spawning, which is harmless.

The new spawn_unwaited builds argv the same way run_process does, with the program as argv[0] and a trailing null. It passes no file actions, so the child inherits stdin, stdout and stderr, and it passes `environ` directly so the environment is inherited too. On a nonzero return code it fails with system_error(rc), which matches the header's promise of the system's error text. On success it returns the pid.

Reaping is the real design question. A SIGCHLD handler, or SIG_IGN on SIGCHLD, would reap everything. But that would steal exit statuses from run_process's own waitpid calls, and those would then fail with ECHILD. So I'll reap exactly this pid instead. A detached std::thread loops on waitpid(pid, …, 0) and retries while the call is interrupted with EINTR. Any other error ends the loop, and so does success. Thread creation can throw std::system_error when resources run out. In that case the child has already started and is running, so reporting failure would be wrong. I'll catch the exception and still return the pid. The child then stays unreaped until this process exits and init collects it. That is acceptable, and I'll say so in a comment. This needs <thread> and <system_error>, and the header needs <sys/types.h> for pid_t.

Edge cases: the waiting thread holds only the pid, so it does not depend on the caller's stack. A detached thread still blocked in waitpid when the process exits simply dies with the process. The child's signal state is made clean even if the toolkit has blocked signals in our threads. The new thread probably inherits that blocked mask, but waitpid doesn't depend on signals being delivered.

The test spawns a fake xdg-open three times through `host::spawn_unwaited` and asserts that each call succeeds. It probably then checks that every pid eventually becomes impossible to wait on, meaning another waiter has already reaped it, rather than lingering as a zombie. It's worth checking that the helper the test relies on (FakeTools) puts a fake xdg-open on the PATH that posix_spawnp searches, since the spawn goes through the PATH lookup.